People often move their own folders with a link, for example ~/.cache pointed at a bigger disk. When a link on the way to one of those roots could have been made by someone other than the user or root, Orvane doesn't follow it. The cleanup finders for caches, logs, developer folders and the Trash don't take that into account. They still list and offer items under such a root, even though a removal could never reach them, and they say nothing about why. The finders should leave those folders out and explain the reason in the result's note. The Trash note should name the link that stopped the listing, not ask the user for an access grant that wouldn't help.

Today every finder in this file but the Trash one lists folders straight through DiskScanner::list. The Walk's run, stateLogs and kids all do this, and existing only checks platform::exists. None of them know about the user's roots. So if ~/.cache sits behind a link that isn't followed, the finders may still turn up entries there and offer them. The deletion side walks from the same roots and stops at that link, so those entries could never be removed. The user gets a list of things to clean that can't be cleaned, and no explanation.

Roots.h now offers platform::rootHolding(path), which gives the root that holds a path, if any. The root can answer refused() and give a sentence() saying why its link wasn't followed. My plan is to put a small check in front of listing. If the folder's holding root is refused, treat the folder as unlistable by returning nullopt, the same result as a listing failure. I'll route every listing in the file through that, so the Walk, stateLogs and kids stay as they are and drop the folder naturally. existing will also reject a path whose root is refused. I prefer a single gate over checking the root in each finder, because the finders reach listing from several places and it would be easy to miss one.

Dropping the items silently would be confusing, so userCaches and logs should set result.note. I'll add a helper that runs over the home folders of that kind and returns the first refused root's sentence, ending with a period. It sets the note the same way whether or not anything was found. Because it takes the first refused root it meets, only one reason is reported even if several roots are refused. That seems fine for a note. The developer finder goes through kids and existing, so it gets the filtering, but I won't give it a note here. It may deserve one later, and that needs a look.

The Trash finder depends on TrashListing::read. That function gains homeUnreached, which is filled when a refused root holds the home Trash, or when the HeldFolder walk fails with a link or untrusted kind. The finder's note should check that first and say "Orvane can't list your Trash: " followed by the sentence. Only otherwise should it fall back to the access-grant message for homeDenied. A permission grant can't fix a link, so suggesting one would send the user the wrong way. The command-line trash path makes the same distinction in its unreadable message, and loadTrash now returns a struct carrying the unreached text. Those parts change alongside this file.

Edge cases I need to handle: rootHolding returns nothing for paths outside any root, and then listing goes ahead as before. A followed root, meaning a trusted link, is not refused, so its folders are still listed. homeTrashFolder is already standardized, and I'm assuming rootHolding accepts the expanded paths these finders produce, which probably holds because expand builds them from home. If homeUnreached is set but homeDenied isn't, for example when the root is refused yet the trusted-trash check passed, the Trash note should still name the link. Its items list would be whatever read managed to collect.

Tests should set up a home where ~/.cache is a link whose folder someone else can write in. userCaches should then return no paths and a note with the root's sentence plus a period. The same goes for logs. A trusted link to elsewhere should still yield its caches with no note. For the Trash, an unreached home Trash should produce the "can't list your Trash" note and not the access-grant text. A plain permission denial should still produce the grant text.